The screenshot tool logs demo users on through the real logon dialog and main window. Today it saves only the logon dialog, the main menu and, for one user, the error log viewer. None of the administration screens a person reaches from the menu tree gets a picture. Those are the users, user groups, group menu rights and user databases screens, and the change password screen. The tool should also open these screens from the menu tree, as a double-click would, and picture them. Where it makes sense, a demo record should be loaded first. The documentation then shows them as people see them.

Right now the Driver walks each Session through a fixed sequence of steps: TypeUser, ChooseDatabase, WaitForMenu, ChooseDepartment, TakeMenu, and optionally TakeErrorLog. After TakeMenu it either triggers the DisplayErrorLog action or goes straight to nextSession. After the error log picture it clicks BtOk and also moves straight to nextSession. Nothing is opened from the menu tree. main also creates only FrDisplayError, so the screens that the administration entries open are never registered or built for this program.

I want each Session to carry a list of visits. A visit is the tail of a menu entry's text, a code to type into the screen, and a picture name. The session struct is aggregate-initialised, so the new list needs a default of empty. That lets JOHN's and SOMCHAI's entries stay readable and other sessions omit it. To open a visit I reuse what the program does: click the System Administration department button, find the entry in MenuTree with a recursive ends-with match, make it current, and call MenuTreeDblClick. I call it from a zero-length singleShot, because the screen runs its own modal loop and the tick timer must keep firing inside it. That is the same trick the error log step already uses. Matching on the end of the text keeps me independent of whatever prefix or numbering the tree puts in front of labels. That is why the entries start with a space, so " Users" only hits a label whose last word is Users. "Change Password" probably sits in JOHN's department tree, so I still click the administration button first, and I fail with a clear message if that department or entry is missing.

Once the screen is up I take it from activeModalWidget as a QDialog and call activateWindow. Then I wait until it really is the active window before typing, because QTest key clicks go nowhere otherwise on a virtual display. Each screen names its code box differently: UserName on TFrUserName and TFrChangePassword, UserCode on TFrUserRights and TFrUserCompany. A small qobject_cast lookup covers that. An empty code means the screen is pictured as it opens. After typing, a Tab leaves the box, which is what loads the record. Then I wait 700 ms, as the menu steps already do with m_shown, before saving.

To close the screen I call done(Rejected) rather than an exit button, because the exit question would otherwise end up in later pictures. The next visit must not start until the modal loop has truly ended. So I add a CloseScreen step that polls activeModalWidget and only then calls nextVisit. The error log path now also goes through CloseScreen for the same reason. Otherwise the first visit could be started while the viewer's loop is still unwinding. nextSession resets m_visit to zero.

In main, the screens need their globals and registrations: FrCopyRight and FrSearchUser are created, registerRightsScreens is called on the main menu, and a UserScreens object is built with the logon's ServerName. The false argument probably suppresses something interactive, and I should check what it controls. Whether the change password screen needs more setup still needs a look.

To test this, I run the tool on the demo site and check a few things. Every new picture should exist: users, groups, grouprights, userdatabases and changepassword. Each but changepassword should show the named record loaded rather than an empty form, with no leftover exit question or error log in view. A missing entry or code box should end the run with a failure message instead of hanging.